The accepted runtime's home folder and its feature version are results of the runtime search. Today they are declared in the Java-executable search header and defined in its source, not with the search's other results. They should live with that shared launcher state, so readers such as the JDK class path get them from one place.

Today `runtimeHome` and `runtimeFeatureVersion` are declared in the header that returns the Java executable path and are defined in its source file. The search's other results are declared elsewhere: `minimumVersion`, and, from the modern search only, `maximumVersion` and `requiredRuntimeBits`. Those sit in the shared state header, whose definitions live in the state source file. So a reader of the runtime home has to include the executable-search header even though all it wants is state.

I am moving both declarations just before `maximumVersion` in the state header, and the definitions into the state source with their initial values kept: empty `runtimeHome` and `runtimeFeatureVersion = 0`. The search header then includes `base/state.h` so that its current users still compile. The comment has to keep the meaning: the home is read by the JDK class path, and 0 means the version is unknown, which is always the case in the classic search. Behaviour does not change. The test that matters is the build: there must be exactly one definition of each, with no duplicate symbols at link.